When the library database session is bound again, this entry grid keeps its main table and its criteria filter list open on the old session. They can show stale rows or fail on later use. Both lists should close when the session is rebound.

Right now the constructor wires the callbacks on MainTable, such as beforeDelete and afterScroll. It then builds Q_Criterio_Filtro2 as a data::Dataset on db with the criterioSql() lines. Nothing in the grid reacts when DataModule_Library->Database1 drops the datasets of its current session, so these two stay open against the former binding. The database already emits TDatabase::closingDataSets. I connect to it through ui::onSignal with the grid as context, so the handler goes away with the widget. The handler closes MainTable and Q_Criterio_Filtro2. I'd rather close them than reopen them here. The form can reopen them when it is next used, and the new session may not be ready at signal time.

I place the hookup before Q_Criterio_Filtro2 is created. That works because the lambda reads the member only when it runs, as long as the signal never fires during construction. I still need to confirm that closing an already-closed dataset is harmless. Other forms with open datasets probably need the same treatment, which is worth a look. A test should emit closingDataSets and check that both datasets report closed. It should also check that nothing runs after the grid is destroyed.